Mail profiles are created with whatever the umask gives. The stores, their -wal and -shm files, the key book and profile.ini can end up readable by other local users. Profiles made by older versions stay that loose. The profile folder should be private to its owner, both when it is created and whenever an existing one is opened.

Today Profile::create makes the folder with QDir().mkpath, so its mode and the modes of the files written into it follow the process umask. Profile::load never touches permissions. An old or loosely created profile therefore keeps group- or world-readable stores and key material indefinitely. The project now has a shared helper, makePrivateDirectory from platform/PrivateFiles.h. It creates or tightens a directory to 0700 and its regular files to 0600, leaves subdirectories' contents alone and never follows links. I'll use it in create in place of mkpath, keeping the existing error when it fails. Settings and the Inbox/Outbox folders use the same helper, so all these folders behave alike.

In load I call it after the existence check and before QSettings reads the ini. I deliberately ignore its result: a profile owned by someone else, or on a filesystem that refuses chmod, should still open read as it is rather than fail. Tests should pin down both paths. A loose existing profile comes out 0700 with its files 0600 after load. A newly created profile starts out private.